After an import, the recipient box loses everything the file brought except the addresses. Typing a single character, or pressing Enter at the end, rebuilds the list from the text, and names, companies and extra columns such as city disappear. Templates like {name} or {city} then fall back for everyone. An address the user already typed also gets nothing from the file when the file lists it too. Fields should stay with their address, matched without regard to letter case, through any edit, reordering or removal and re-adding. With an import of around 100,000 rows, typing in the box should stay fast.

Right now `parse_recipients` runs `parse_email_list` on the box text and replaces `recipients` with the valid entries it finds. The box holds only addresses, so every edit after an import builds a fresh list with empty names and no extra fields. The existing test even asserts this: after Ctrl+End and Return, `recipients[1].name` is expected to be empty. `merged_list` has a related gap. It keeps the typed records as they are and drops any imported record whose folded address is already in the list, so a typed "Old@x.test" never picks up the name or city the file has for it.

I want the fields to live in the records and to be carried across each parse. Before `recipients` is replaced, the new valid list should take its fields from the old records, matched by `fold_case` of the address. An address that has left the box should not lose its fields for good, because the user may cut a line and paste it back, or undo. So the window needs a `SetAside` member next to `recipients`, holding what was attached to removed addresses, and a `keep_fields(parsed.valid, recipients, set_aside)` step in `parse_recipients`. That logic is not UI code. I'll put it with the merge in a new `core/text/recipient_list.h`, and replace the file-local `merged_list` with `merge_recipients`. With that, the `QSet` include is no longer needed here. The merge changes too: a typed record keeps its own spelling but takes the file's fields, and later repeats in the file change nothing.

There are several edge cases. Letter case can differ between box and file ("Typed@x.test" against "typed@X.test"). Lines can be reordered. An address can be deleted and then come back. A new typed address should arrive with empty fields. Performance matters as well. `parse_recipients` runs on every keystroke, so the carry-over has to be one hashed pass over old and new lists, not a search per address. I'll add a benchmark, `keystroke_after_import`, at 100,000 imported rows. It alternates Return and Backspace at the end of the box and reports CPU time together with a count of named recipients, so a fast result that has quietly dropped the names shows up.

While here, I also want to fix how the background document is built. `plain_document` gives the document a `QPlainTextDocumentLayout`, a font, an option and a margin on the worker thread, then moves it to the GUI thread. Text layout and the font engines it loads belong to the thread that created them, and that thread ends before the box draws anything. So the worker should only split the text into blocks, in `unlaid_document`, with no layout. `_replace_recipient_box` then copies font, text option and margin from the current document and installs the layout in the window's thread. That removes `BoxLook` and `look_of`, and drops the `look` captures in `normalize` and `import_recipients`.

I considered storing the fields in the box itself, as hidden block data, instead of in a separate set-aside. It would break on paste, undo and plain-text copies, though, and a parse from text has to work anyway. Keeping records keyed by folded address is simpler and survives every kind of edit.

The tests should pin down several things. The updated import test should expect the typed record to keep its spelling while gaining name "Дубль" and city "Тверь". A new test should import a file with Email, Name, Company and City columns into a box that already has one address typed in another case. It checks each recipient as address|name|company|city after the import, again after Return at the end, and after typing a new address, which should arrive with empty fields. It should then reorder the lines, change their case and remove one, and check that the rest are still found by address and that the removed one gets its fields back when it returns.